Changing the labelling (such as lower case or the free-space entry) or the font today throws the tree away and rescans the whole drive, and the window sits empty meanwhile. It should redraw at once from what is already in memory and rescan the shown directory behind it, whatever the refresh-on-move setting is. If the user stops the first scan, the window stays blank and "rescan directory" does nothing; it should be clear nothing is shown, and a rescan should start over. A tree scanned below the drive's root should be named after its directory, and an in-place rescan should keep its read-failure details current.

Today `RequestRefresh` just calls `MarkForRebuild`, so any labelling or font change means a full rebuild. That is wasteful, and it empties the display even though the retained tree already holds everything needed to redraw. The path for showing a retained node already exists in `BeginScanTree`: it calls `ShowRetained` and rescans in place only when `settings_.refreshOnMove` is set. I want a refresh to take that same path, but to always rescan behind the display. Lower case and the free-space entry are made by the scan, so the redrawn labels only become fully correct after a rescan. A one-shot `forceRefresh_`, set by `RequestRefresh` and consumed in `BeginScanTree`, does this without touching the user's setting. I prefer this to a separate refresh entry point because the move path already handles generation, progress and adoption.

`RequestRefresh` has three cases. If nothing is shown and no full rebuild is running, there is nothing to redraw from, so it stays a full rebuild. If a full rebuild is under way, setting `state_.refresh` and the force flag means the finished tree is rescanned behind it. If an in-place refresh is already running, its results would reflect the old labelling, so I cancel it through `control_->Cancel()` and let the next `BeginScanTree` start a fresh one. In the other two cases `port_.Invalidate()` asks for the redraw.

The stopped first scan is the second problem. `BeginRescanDirectory` returns null whenever `state_.view.shown` is null, so after the user stops an initial scan the command silently does nothing. It should instead mark a full rebuild. The window also needs to say why it is blank. In `FinishRebuild`, when a full job ends with no tree on display and `userStopped_` is set, I record `stoppedEmpty_`. I expose it as `StoppedEmpty()` and reset it in `StartJob`. I also clear `state_.refresh` and `forceRefresh_` there, so that a pending refresh does not immediately restart the scan the user just stopped.

For naming, a rebuild rooted below the drive's root currently keeps the root's generic name. After a successful scan, `NameAfterPath` takes the last component of `currentPath`, so "/a/b/" gives "b". It searches for the previous '/' starting before the trailing one, and if none is found, the npos+1 wraparound yields 0. Paths shorter than two characters, meaning the drive root, are left alone. With lowerCase set the name is lowered, and when that changes it `fsName` keeps the listing's bytes; otherwise `fsName` stays empty, matching how other records are built.

In `AdoptSubtree`, the fresh root's name and fsName must be copied onto the retained target, but only when the target has no parent. A child's name comes from its parent's listing and should not be overwritten. The new `unreadable` and `readErrno` fields have to be copied for every target. Otherwise an in-place rescan leaves stale read-failure state, which the tooltip and the headless stderr report now show.

Tests should check the following:
- `RequestRefresh` with a retained tree and refreshOnMove off still starts an in-place job.
- Without a tree, `RequestRefresh` marks a full rebuild.
- Calling it during a refresh cancels that refresh.
- Stopping a first scan sets `StoppedEmpty` and clears refresh, and `BeginRescanDirectory` then marks a rebuild.
- `NameAfterPath` handles "/", "/a/b/" and lowercase names correctly.
- Root adoption carries over the name and the unreadable flags.